Today every answer to a channel message is copied into a fresh byte vector before the reply sees it. For large answers, such as the channel benchmark's big byte payloads, that copy costs time and memory and distorts the measurement. Senders need a way to read an answer where the engine holds it, for the duration of the reply call. Existing copying replies must keep working unchanged.

Right now `Send` stores a `Reply` taking `const Bytes&` in `pending_`. `RunReply` calls it with `CopyOf(data, size)`, so every answer is allocated and copied even when the caller only inspects it. The benchmark wants to echo large byte lists and check them, and that copy would dominate the numbers. I'll store a view-based reply in `Pending` and have `RunReply` hand over a `ByteView` of the engine's pointer and size. The header should say that the view is valid only during the call. A null data pointer gets size 0, so an empty answer never presents a bogus length.

I won't keep two kinds of pending entries. `Send` becomes a thin wrapper: it wraps the `Reply` in a `ViewReply` that does the copy, then calls the new `SendViewingAnswer`. A null reply stays null, so nothing is wrapped for callers who don't listen. `Keep` and the `Pending` struct change to the view type, and the bench switches to `SendViewingAnswer`. A test should cover several things. A copying reply still gets an equal vector. A viewing reply sees exactly the engine's data pointer and size. An empty answer gives size 0. A null reply is harmless, and nothing is written to err.